Across the sources the formatting doesn't match our style. Some one-line functions have their body on the same line as the signature. Some long calls run well past the column width the other code keeps to. We want the files brought in line with a consistent formatter layout, with no change in behaviour, so that reviews show real changes instead of reflow noise.

This file holds the bundled-script database creation. It has three spots that break the layout the formatter now enforces. initDataResources is written as a single-line function wrapping Q_INIT_RESOURCE(data). The sqlite3_open_v2 condition in createDatabase breaks after the != operator, before SQLITE_OK. The sqlite3_exec condition runs far too long on one line. Nothing about their logic is wrong. The problem is only that they differ from how a consistently applied formatter lays them out. The related edits elsewhere make the same kind of reflow: backupPath, the Statement accessors, initAppResources and several long sqlite3 calls.

My approach is to reformat and not rewrite. Short functions get their brace on its own line with the body on the next line. The open call wraps its argument list so that nullptr) != SQLITE_OK starts the continuation. The exec condition breaks after &&. I won't restructure anything or pull the SQL strings into helpers, because any semantic change would defeat the point of a noise-free reflow. Every token and its order stays the same, so no new test is needed. The existing database-creation tests (with and without sample data) should still pass, and a formatter check should report no diffs afterward.